A batch render saves a PNG that says nothing about how it was made. It can also overwrite its own input: the output, or the parameter file written beside it, can be the same file as the --gan or --palette input. The run should refuse such a clash before rendering. An attractor PNG should carry its recipe, so the picture can be traced back or made again.

Today RunBatch checks the output name with CheckOutputName, opens the session, renders, and then calls SaveOutput with just the name, the quiet flag and the streams. Nothing stops -o, or the parameter file saved next to it, from naming the same file as the --gan input or a --palette file. Saving would then write over the input. I want a separate check, CheckOutputsAreNotInputs, placed right after CheckOutputName. It runs before the session starts, so a bad request fails fast. It should compare real files rather than spellings. The palette values "1" and "2" are built-in choices, not file names, so they are skipped.

For the image itself, SaveOutput needs a TextChunks argument. I build it with RecipeText(RecipeFromState(options), false). A Lyapunov map is not an attractor and has no recipe, so for lmap the chunks stay empty. SaveOutput and its callers must take the new argument. Tests should check that a clash, even when the same file is spelled two ways, is refused before any rendering. They should also check that attractor PNGs hold the recipe and lmap PNGs hold none.